When a program is downloaded, an older-layout message text can have an element that sits outside the display's twelve columns. Such a line is written anyway, and the controller ends up with a line that the upload cannot read back. The download should refuse this case instead. The refusal message should name the block and the element's position, so the user knows what to move before downloading again.

Today EncodeOldLine writes the line kind and the element's column less one, each as a single byte, without checking anything. The upload reads the element as wide as its parameter, so an element that starts off the display or runs past its last column produces a line that cannot come back. The refusal should name the block, the line and the column. The fixed string IDs in EncodeResult can't carry that, so I'm adding a CString strMessage to the result. When it is set it is shown instead of nMessageId, and the context gets a Fail(text) that records it under the internal-error ID.

The check has to find the element's parameter entry. For a parameter line that comes from the referenced block's type. For the message text's own parameters, kinds 3–6, it comes from BT_MSGTEXT. That means looking up the block before the check rather than afterwards, and a missing block counts as not fitting. As before, a refusal must leave the codec's buffers untouched. The header comment should say that this case is refused with a text naming the block. A test should download an old text with an element in a column past twelve and expect the named-block message and no image.